Several sources, this header among them, have lines that run past the column limit the rest of the project keeps to. The comments in Options also use uneven padding. The layout should be brought into line with the project's formatting rules so the code reads consistently and reformatting tools produce no noise. Behaviour must not change.

In the ProgramCore header, the declaration of the constructor taking Options, LogBook, ErrorCount, Subsystems and ProgramView sits on one line that is too long. The trailing comments on programFolder, arguments and buildDate are padded to a wider column than their neighbours need. The same kind of overlong lines turn up in the matching source file, in main, and in the window tests: long writelogentry strings, the caption concatenation in prepareStart, the exception-handler lambda and connect call, and QCOMPARE lists. The cause is probably just that these were written to a wider limit than the one now wanted.

I'll treat this as a whitespace-only pass, the way a formatter would do it. I wrap the parameter list and align continuations under the opening parenthesis. I tighten comment padding to one space past the longest member. Short one-line bodies such as backupRunning and exceptionRaised move onto separate lines. No names, signatures or string texts change. The existing tests should keep passing unchanged, and that is the only check needed.